The screenshot tool takes a program folder and a filename prefix and pictures each page of the main dialog, but the system parameter page is always captured empty. That makes the picture of that page useless for documentation, because readers never see what the page looks like once an image's stored settings are loaded. I want an optional third argument naming a firmware image. When it is given, the system parameter page (page 5) should be pictured with that image's stored values filled in, just as a user sees them after pressing "Load current values".

Right now main insists on exactly two arguments and prints a usage line listing PROGRAM_FOLDER and PREFIX. showPage switches the tab widget to each index and then, for every index after the first, grabs the dialog as PREFIX-pageN.png. Nothing ever fills the system parameter page, so its picture shows blank fields. I'll accept an argument count of either three or four. The usage message and the header comment both need to mention the optional PARAM_IMAGE, so that running the tool with no arguments explains it.

I'll hook into showPage just after setCurrentIndex. I considered keying on the page index, but that would break quietly if the tab order ever changes. Instead I'll qobject_cast the current widget to qirvo::SystemParamPage. When that succeeds and an image was given, I'll drive the page the way a user would. I set OldPathEdit to the image path, set NewPathEdit to a Firmware-new.bin beside it (built with QFileInfo, which needs its include), and call LoadCurrentValues. Going through the page's own load path means the picture matches real behaviour, and it avoids a separate code path that reads the values directly and could drift from it. I'm assuming OldPathEdit, NewPathEdit and LoadCurrentValues are reachable from outside the page. If they aren't, SystemParamPage needs small accessors added.

There are some edge cases. Without the fourth argument, the cast result is ignored and the pages come out as before. The argument is decoded with fromLocal8Bit so paths in the local encoding work. If the image is missing or unreadable, LoadCurrentValues may pop up an error box that the grab would then capture. I should check how the page reports failures. A test, or at least a manual run, should confirm that the four-argument form fills page 5 and that the three-argument form still gives the same set of pictures.